Two places write a move record entry field by field: reading a saved game and building a record from a kifu. They can easily drift apart when a field changes. I want one shared way to write an entry, matching the existing way to read one.

The record module already reads entry k as a state::Move through 記録の項. It indexes through at(k), and the last fields it reads are moved, placed and captured. Writing has no counterpart. readEntry computes k from ++r.entries and assigns fromX, fromY, toX, toY, placed, moved, captured and secondStep directly. recordFromKifu repeats the same seven assignments at i + 1 but never touches secondStep, and it calls 二手目を読む afterwards, which probably fills that field in. I'll add a writer beside 記録の項 that also goes through at(k), so both directions index the same way. It will take secondStep as a parameter defaulting to false, and leave counter and last alone, since both callers set those themselves.

In recordFromKifu the record is freshly constructed, so writing false there should change nothing. I still need to check that 二手目を読む runs after the loop and overrides it. Tests should check that both callers round-trip every field against 記録の項, including a second-step entry read from a saved game.